When a device cannot be opened for reading and writing, the advice we print names the device's owner, its group and its mode so the user knows which group to join. To get those names, this file carries its own buffer-growing lookups in the user and group databases, which is low-level code to maintain. I want the same result with less of our own code: names when the databases have them, the numeric id when they do not, and the mode unchanged.

Right now `deviceDenied` stats the path, asks `faccessat` with `AT_EACCESS` whether the effective ids allow read and write, and returns nothing unless the failure is `EACCES`. Only in that case does it build a `DeviceOwnership` from `st`. For the names it calls two helpers in an anonymous namespace. Each sizes a buffer from `sysconf`, falls back to 16384 when that gives nothing useful, and calls `getpwuid_r` or `getgrgid_r`, doubling the buffer while the call returns `ERANGE`. If no entry turns up, it returns the number. That is a lot of careful code for a message, and Qt already does these lookups.

`QFileInfo::owner()` and `group()` resolve the file's uid and gid through the same databases and return an empty string when there is no entry. So I can drop both helpers and the `grp.h`, `pwd.h` and `<vector>` includes. I'll treat an empty result as "no name" and fall back to `QString::number` of `st.st_uid` or `st.st_gid`, which keeps the current behaviour for ids without an entry. The mode still comes from `st.st_mode & 07777`. One subtlety is that `QFileInfo` looks at the file on its own rather than reusing `st`. In the unlikely case the owner changes between the two looks, the name and the numeric fallback could describe different moments. For an advice message I accept that. `QFileInfo` follows symlinks, and device paths often are symlinks, so this probably matches what the existing stat call reports, but that is worth a check. `<cerrno>` stays because of `errno`.

A test should cover a denied device whose owner and group have entries, where the advice shows the names. It should also cover a gid with no group entry, where the advice shows the number and not an empty string.